When the web-pages folder is missing, the error box a user sees when printing from the window says only "Path not found". It should name the folder it looked for and tell the user how to choose another one, through the LOTTOHTML environment variable, so the user can fix the setup without guessing.

Right now, selecting a cell in Grid2 while the export folder is missing raises an error box. The test checks only that the box contains "Path not found", that the esporta folder is not created, and that the window keeps working. The bare message gives the user no clue which folder was expected. The folder comes from lottoHtmlDir, which reads LOTTOHTML or falls back to HOME plus lottohtml, and always ends in a slash. I want a single platform helper that builds the full text: the msg::PathNotFound prefix, then the folder in quotes with its trailing slashes trimmed, then the hint to create it or set LOTTOHTML before starting. Keeping it in one helper avoids spelling the text out again at each call site. The trim must stop at one character so that a bare root path stays as it is.

The caller that raises the box still needs a look, to make sure it passes the real missing folder, probably the esporta subfolder. The test should pin down three things: the quoted path html_ + "/esporta" appears in the box, "LOTTOHTML" appears, and the "Path not found" check and the no-folder-created check still hold.